When a settings file ends in the middle of a mask or status list, loading does not stop at that point. ReadMasks and ReadStatuses swallow each failure and keep going, so every remaining entry fails the same way against the end of the data. The row after the list is also tried. An entry that fails because the data has run out should end the read at once.

Today ReadMasks and ReadStatuses loop over the count from SettingsInput::Count(). Each entry is read inside a try block whose catch-all only notes that the next entry starts wherever the stream stands. That is fine when one entry is malformed but the stream has moved past it. At the end of the data, though, nothing moves. Every later entry meets the same end and fails, possibly for a large count, and the caller then goes on to read the row after the list too. I need a way to tell a failure that consumed input from one that consumed none. The loader now counts every byte it takes from the stream or hands to a caller, including partial reads and block prefixes. A read that leaves that count unchanged has hit the end, and every read after it will too.

So I give SettingsInput a way to ask for the loader's progress and to check it against a value taken before the entry. In each loop I take the progress before the try. In the catch I rethrow only if nothing moved, and otherwise keep skipping. I don't treat every failure as fatal, because a bad entry mid-stream should still be skipped. Tests should pin down three things. A truncated mask list stops at the first entry that fails without consuming input, and the error reaches the caller. The same holds for a status list. A corrupt entry that still consumes bytes is skipped and its neighbours are loaded.